After the service has sent a few large replies (tens of megabytes of JSON), its resident memory grows and stays high. Each HTTP worker seems to keep about as much memory as the last big answer it sent, even when idle. Memory should drop back once a large reply has been delivered, and large replies should go out without needless extra copies or work. Small replies and the status codes and content types for each reply kind must stay as they are.

Right now `answer` takes the `Reply` by const reference and calls `res.set_content(reply.body, ...)`, which copies the body into the response. That copy is made and later freed on an HTTP worker thread. glibc gives each thread its own arena, and freed memory in those arenas is usually not returned to the system. So every worker ends up holding memory about the size of the last large answer it sent. With several workers and replies of tens of megabytes, resident memory stays high.

My fix is to take the `Reply` by rvalue and not copy the body. Small bodies, under `kSmallAnswer`, still go through `set_content`, since the copy is cheap there. Larger bodies are moved into a `shared_ptr<std::string>` and served with `set_content_provider`, which writes slices with `sink.write` at the requested offset and length. The releaser callback swaps the string with an empty one, so its buffer is freed as soon as the response is written. For bodies at or over `kLargeAnswer` it also calls `malloc_trim(0)`, so the freed memory goes back to the system. That call needs `<malloc.h>`, which is glibc-specific. I only trim for large bodies because trimming after every reply would cost too much. One side effect is that content-provider bodies are sent uncompressed. Over loopback that is acceptable, and it avoids compressing huge payloads. I also restructure the switch so that each case sets only the status and type, followed by a single send path. Error, Ok, and the text kinds keep their codes and content types.

All callers must now pass the `Reply` by move, and I still need to check those call sites. Tests should cover both sides of the `kSmallAnswer` boundary and confirm the bytes, status codes and `Content-Type` come through unchanged. They should also cover a body at least as large as `kLargeAnswer` arriving complete, including when the client requests ranges.